The application now talks to the desktop through separate services: windows, dialogs, desktop services, global shortcuts and drag. The main thread is the runtime's own queue. The test platform still implements the old single Platform interface and keeps its own posted-work queue, so tests cannot wire an application the new way. Tests also cannot create windows, check zoom or keep-above, or see theme requests. The support-action tests need their own wrapper just to hook link launches and make blocking calls throw. I want one fake that covers all of this, so tests stay short and match the real wiring.

Today FakePlatform derives from Platform and carries its own deque of posted closures. It has post_to_main, which refuses work once loop_ended is set, and run_posted, which drains the deque on the test's thread. The real design has moved on. The GTK desktop now takes a MainQueue. The files code calls runtime.post_to_main and receives Windows, Dialogs and DesktopServices separately. So the fake's queue is a second main loop that nothing real uses. I'll drop it, along with loop_ended and the deque. Tests then run the runtime's main queue through Runtime::main().run_pending(). The header comment has to say that.

The fake becomes one object that implements Windows, Dialogs and DesktopServices. It also owns a FakeGlobalShortcuts and a FakeDragSource from fake/fake_shortcuts.h. A platform() member builds the Platform bundle from itself, shortcuts and drag. I prefer this to separate fakes per interface. Most tests only want a single thing to configure, and the existing dialog list, launched links and system calls already live in one place. Splitting them would mean threading several objects through every fixture.

Window creation moves behind Windows, so the fake needs create_window. It should fail when create_fails is set or when the label is already taken, since the real desktop probably rejects duplicates too. Otherwise it adds a FakeWindow at settings.start_url and keeps the settings and hooks on the record. It also appends the label to created, so tests can inspect what was asked for and fire hooks by hand. The fake_window lookup returns the concrete FakeWindow, which saves tests a cast. prefer_dark_theme counts its calls and can be told to fail.

AppWindow has grown destroy, set_zoom and set_keep_above with is_keep_above. FakeWindow records each request as a string like the existing ones. The zoom string comes from std::to_string of the factor, so tests have to match that formatting. set_keep_above also stores the state, so is_keep_above reads back what was set, starting from false.

The support-action tests define HookedPlatform, which forwards every call to FakePlatform just to add on_launch and blocking_calls_throw. With the fake split into services, that forwarder would need rewriting anyway. It is simpler to fold both hooks into the fake. launch_default_for_uri, reveal_in_file_manager and open_with_default_app call throw_if_asked first, which throws std::runtime_error, so the fake now needs <stdexcept>. The order in the launch matters. It throws before recording, then records the link under the mutex, and releases the lock before on_launch runs. That way a hook that calls back into the fake cannot deadlock. on_launch still runs when launch_fails is set, just as it did when the wrapper called it after the inner launch. The header's command.h include moves to bridge/command.h in line with the new layout.

Other things have to follow. Every test that called run_posted or set loop_ended needs moving to the runtime queue. The HookedPlatform class has to go from the support-action tests, and SupportActionsTest no longer registers the support commands itself, so I should check where that now happens. Fixtures should wire through platform(). Worth pinning in tests: a duplicate label fails, a failed create leaves nothing behind, settings and hooks survive on the record, keep-above reads back, a throwing launch records no link, and on_launch runs even when the launch fails.